The cut/undo/redo benchmark measures memory in two different ways. The cost of opening a waveform, both what it holds and its peak, comes from a heap counter that sees only the allocations routed through it. The cost of one history step comes from the process's resident size. The opening figures can therefore miss memory the store maps for itself, such as sample buffers placed on huge pages, and the two kinds of figure cannot be compared. I want every memory figure here, opening held, opening peak and the step, taken from the process's resident size, the way the view benchmark now reports its own.

Right now the opening figures come from heap_count::g_inUse and g_peak: I reset the peak to the current in-use count, add Opened(values) to g_WaveArray, and divide the differences by kSamples. The step figure comes from a local ResidentBytes that reads the resident page count from /proc/self/statm and multiplies it by the page size. The heap counter only knows about allocations that pass through its hooks. Storage that SgAllocate obtains another way, probably mapped and advised for huge pages as the text reader now does with its value vector, never shows up in it. So the opening numbers understate what the process really holds, and they are on a different basis from the step number printed beside them.

The shared bench header now provides a resident measurement that reads VmRSS and VmHWM from /proc/self/status. It resets the high-water mark by writing "5" to /proc/self/clear_refs, and MeasureResident wraps that reset plus the before and after readings into bytes per sample, settled and peak. I'll use MeasureResident for opening, take held from settled and peak from peak, and use its settled value for the cut step. That lets me drop the local statm reader, which would otherwise duplicate and shadow the shared name, and drop the HeapCounter include. Including it probably pulled in counting hooks that this binary no longer needs. The includes for sysconf may now be unneeded too, which still needs a look. The header comment should say that the opening figures come from resident size.

There are some edge cases. If clear_refs cannot be opened, VmHWM keeps the process's lifetime high, so peak can be overstated after earlier work in the run. The values vector is touched before the measurement and the target buffer only after it, so the opening peak includes neither. Resident size also counts memory the allocator keeps after a free, so settled can read high. A test should pin that peak is at least settled and that both are positive and plausible per sample for a freshly opened waveform.